Today velmor-sim refuses to start unless it gets --port-dir or --bt-socket. velmor only finds simulated COM lines when it is given --port-dir. Running the simulator and then velmor without any paths should just work: velmor should pick up the lines of a running simulator and say where they come from.

PortMap::Resolve checks its choices in a fixed order. First comes the command-line override. Next it tries the --port-dir directory and stats DIR/COMn. After that it looks at the stored assignments, and last it falls back to /dev/ttyS(n-1). The simulator will now put its COMn links in a shared per-user folder when no --port-dir is given. So Resolve needs one more step: if virtual_folder_ is set, it stats virtual_folder_/COMn and returns PortSource::kVirtualSensor. I put this step after the directory check and before the assignments. Command-line choices still come first, and a running simulator outranks a stored choice. The properties dialog treats kVirtualSensor like the command-line sources: it disables the field and labels it "virtual sensor velmor-sim".

The edge case is a stale folder left behind by a crashed simulator. A file that exists is not enough proof. So I also need virtual_live_ to be set and to return true before the path is used. If it fails, Resolve falls through to the assignments. Tests should pin down these cases: the folder plus a live callback gives kVirtualSensor, a dead callback falls through, and --port-dir still wins. Where virtual_folder_ and virtual_live_ get set needs a look.